When the instance lock of the single-instance application cannot be taken (something other than a regular file sits at the lock path, or the folder is full), the warning gives no path or reason. It should name the lock file and why it failed, and the program should then run alone at once.

Today decideRole builds a QLockFile on the lock path with no stale time, calls tryLock(0) and, on failure, treats LockFailedError as "held" and every other error as a plain "cannot create the instance lock". That warning drops the path and the system's reason. QLockFile also gives no control over what it does when a link, a FIFO or a folder sits at that name. instanceIsRunning and the updater's folder lock use QLockFile in the same way. I want one project lock type, FileLock, that reports Locked, Held or Failed and keeps a failure() text. The header then forward-declares FileLock in place of QLockFile and holds it in m_lock. Its class comment should say that the warning names the lock file and the reason, and that the instance then runs alone at once.

In decideRole a switch over the outcome fits better than error codes. On Failed the warning prints lockPath and failure(), and m_lock is reset so no half-taken lock stays behind. instanceIsRunning should count only Held as running, so it agrees with decideRole. Tests should pin down several cases: a FIFO or a folder at the lock path gives Alone at once with a warning naming that path and not a hang; a held lock gives Sender; and instanceIsRunning returns false when the lock fails.